The app fetches lyrics through its lyrics service, but the interface has no way to reach them. A lyrics sheet in the QML front end needs an object it can call to get a track's lyrics. The app object should expose such an object as a constant property, next to the file chooser and the other helpers, so the sheet can show lyrics for what is playing.

Right now ZeduZizuzApp's Parts holds an optional LyricsService, emplaced with the shared Http and the config, but nothing gives QML access to it. LyricsService is a plain member built with emplace on a std::optional. It is probably not a QObject meant to face QML, so I don't want to hand it to the UI directly. Instead I'll add a small LyricsReader type that wraps a reference to the service. The app owns it through a std::unique_ptr in Parts, the same pattern used for Mpris and the portals, and exposes it as a Q_PROPERTY with CONSTANT and a const getter, matching fileChooser.

Order matters. The reader takes *p.lyrics, so it has to be built right after the lyrics service is emplaced. It also has to be destroyed before that service. lyricsReader is declared after lyrics in Parts, so members are destroyed in reverse order and the reader goes first, which holds. The header needs a forward declaration of LyricsReader, and the source file includes its header. The LyricsReader class itself, and registering it with QML if needed, is separate work that still needs a look. A test should check that lyricsReader() returns a non-null pointer that stays the same for the app's whole lifetime, and that reading it from QML works.